The bootloader handshake and the device-interface code each keep their own private copy of the rule for which bytes count as identifier text. They also hand-roll ASCII-only uppercasing of the expected module name. The two copies can drift apart, so a module name accepted in one place could be rejected in the other. One shared definition for both is wanted.

At the moment the bootloader file has its own isIdentifierCharacter. It accepts space, hyphen, dot, digits and both letter cases. The device-interface file repeats the same test as isTextByte, and its isSerialByte is built on top of that. expectedIdentifier walks the UTF-8 bytes of the name and raises only a to z, which matches the comment that the module reports its name in capitals. I plan to move both helpers into a shared AsciiText header, as IsIdentifierCharacter and AsciiUpper. Handshake and takeBlock can then call the same predicate.

I don't want something like QString::toUpper as the replacement, because it applies full Unicode case mapping rather than ASCII-only. It could change non-ASCII characters and break the "only a to z" rule. AsciiUpper still needs a look to confirm it leaves everything outside a–z alone, including multibyte characters, before toUtf8 runs. A test should check that IsIdentifierCharacter accepts exactly the old character set. It should also check that mixed-case and non-ASCII names uppercase only a–z, and that isSerialByte still rejects space.